The comments around the legacy readers' run loops read badly. The explanation of the two-byte run is cut in two by the declaration of the wide-path settings, so its last sentence looks like it belongs to that declaration. The overview at the top also says nothing about the wide path that converts codes sixteen at a time toward Unicode with AVX2. I want the comments to read in one piece and to cover that path, so that a reader knows it exists and keeps the one-item path's rules. The code should behave exactly as it does now.

Today the doc comment for `run_pairs` starts with the paragraph on two-byte codes in a row. It describes `Lead::lead`, `run_put` and the stops at `lim` and `olim`. Then the `WidePairs` struct and its own comment come in the middle. After it, the remainder of the `run_pairs` comment begins "`wide`: sixteen codes at a time first". A reader sees two comment blocks stacked above the struct, and the line about `wide` floats loose after it. The overview near the top lists what the run loops hand back to the one-item path and says the output, records and statuses match that path. It does not say that a vector kernel also runs.

The fix is to move the struct, with its comment, so it sits before the `run_pairs` comment, right after `run_limit`. The `run_pairs` comment then runs straight on into the template. I'm rewording the tail as "With `wide`, sixteen codes at a time first, and the single bytes between them, through simd::legacy_pairs", so it reads as part of the same sentence flow. I'll also add one sentence to the overview. It says that toward Unicode, with AVX2, codes go sixteen at a time (simd_legacy.h) under the same rules. That keeps the claim about matching output tied to the wide path as well. I'm not adding a separate comment on `run_pairs`'s parameter, because the struct's own comment already says what each field means. The header for the kernel is getting its comments tightened in step, so the two descriptions agree.

The struct must still be declared before `run_pairs`, which probably takes it. Moving it up keeps that order. Nothing else changes. There is no new behaviour to test. The build has to stay clean, and the existing tests that turn the run loops off to compare with one item at a time should pass unchanged.